Saving a PNG or a state dump over an existing file can leave a truncated or half-written file when the write fails midway, for example when the disk is full. A failed save should leave the old file exactly as it was. Only a completed write should replace it, and callers should get a readable reason why the save failed.

Today the stream base class offers only Close() to end a stream. The PNG saver closes unconditionally through TCloseOnExit, so an error part-way looks no different from success. A file that writes beside its target and renames on close would therefore still commit the partial image. What I need is a second way to end a stream that says "throw this away". I'm adding a virtual Discard() on TIO. By default it calls Close(), because most streams have nothing to roll back. TStreamWrapper forwards it to its target so that a wrapped replacing file can still drop its data. TStreamStream only detaches, like its Close(), because the wrapped stream belongs to someone else.

Callers have to change too. The PNG saver should discard unless it reaches the end and closes explicitly. It must also check Close()'s result, since the file is only in place once closed. WriteStateDump should discard on a short write. Tests should check that an interrupted save leaves the old file's bytes intact, that a successful save replaces them, and that Discard on a plain stream behaves like Close.